The print dialog and the printer adjustment code depend on the application frame. They reach for it through a global lookup to find the settings key, and through global macro expansion to get the application name for message boxes. This makes the dialog hard to build or test without a running frame. It also ties low-level print code to the core layer. The per-printer offsets and scales should still be stored under the same settings key as before, and the "no labels to print" warning should still appear. The print code should just stop depending on the frame.

At present PrintDialog includes the frame header for two reasons. When no label is selected, startPrinting builds a message box whose title comes from ExpandMacros on "$(AppName)". And loadAdjustment, keepState and spec call readPrinterAdjustment and writePrinterAdjustment with only the printer name. Inside, printerKey asks TAppFrame::instance() for settingsKey() and falls back to "Settings" when there is no frame or the key is empty. So the settings location is resolved from a global singleton deep inside the print layer. The dialog cannot be built on its own with a known key, and a test cannot say where its values go.

I want the key passed in, not looked up. PrintDialog takes a settingsKey argument ahead of the parent widget and stores it in settingsKey_. Every read and write passes it through, and the adjustment functions take it as their first argument. printerKey keeps the empty-key fallback to "Settings", so an empty key still lands where the missing-frame case did. The caller, WindowPrinting, can be given a TAppFrame reference and pass frame_.settingsKey(). I prefer this to keeping a global accessor with a test override: that override would leave the hidden dependency in place, and the constructor argument makes it visible.

For the warning, I use userInterface().showMessage instead of building a message box with a macro-expanded title. That leaves the dialog free of the frame header. The exact title and buttons showMessage gives still need a check against what the old call produced. The JAN code dialog and the picture file chooser are moving to the same call, so behaviour should stay consistent across them.

Everything that calls the adjustment functions or constructs PrintDialog has to follow. The header declarations for both need the new signatures too. Tests should pin down three things: a written adjustment reads back under the same key; two different settings keys keep separate values for the same printer; and an empty key maps to the "Settings" base. It is also worth checking that spec() applies the adjustment stored for state_.destination under the given key.